Tooltip text is broken into lines by its own word-wrapping loop, which copies the blank-and-line-break rule already used for all other fitted text. The two can drift apart, so tooltips might wrap differently from the rest of the interface. Tooltips should follow that shared wrapping rule. Their one addition should stay: a word too wide for the tip, such as a long path, still breaks after a '/' or at the width.

Right now tooltipLines walks each given line of the text, splits it at blanks, and greedily joins words while font.getStringWidthFloat stays within the width. When a word alone is too wide, it cuts that word into pieces. Each piece ends just after the last '/' that fits past the first character, or at the last character that fits when no such slash exists. The text-fitting code probably already holds a wrapLines that does the same blank-and-break wrapping, but it sits in an anonymous namespace. So the tooltip keeps a second copy of the rule. I want to expose wrapLines in the header with a doc comment and move the namespace's closing brace above it. linesFit stays internal. Then tooltipLines can call it.

wrapLines, per its comment, leaves an over-wide word alone on a line wider than the width. So each line it returns is either fitting or a single over-long word. That means the old cut loop can run on whole lines: while a line doesn't fit, take the longest prefix that fits, cut after a slash if one is at index > 0, and keep the rest. At least one character is always taken, so the loop ends even when a single character is wider than the tip. Tests should pin down a few cases. Ordinary sentences wrap exactly as wrapLines does. Explicit line breaks are kept. A long path splits after slashes. A slash-free long token splits at the width. A leading '/' is not used as a cut point.